Recorder entries in the configuration tree are read and written by spelling out child names such as "iNextSignal", "iReportingTime", "IP", "Hybrid", "iMissedSignal" and "iSignalState" as raw strings. Each caller also writes its own null checks and zero defaults, and walks from the "Program" top folder to "RecorderList" by hand. A single typo or rename quietly breaks supervision or the recorder list page. The names, their paths and their defaults should be defined once and used everywhere, so that missed-signal supervision, the list page, the sheet session and station startup all agree on the same layout.

Today CheckRecorderSignals takes the config lock and fetches the "Program" top folder, then its "RecorderList" child, checking for null at each step. For each entry it reads "iNextSignal" and skips the entry if that is missing. It reads "iReportingTime" with a fallback to 0 and feeds it to ReportingMs with the grace minutes. When the stored next signal is positive and older than now minus the reporting window, it builds a missed-signal event. It copies "IP" and, when a last signal exists, "Hybrid" into the event. Then it zeroes iNextSignal, writes iMissedSignal and iSignalState if those nodes exist, and dispatches. The same string-plus-null-check pattern is repeated in the recorder list page, the sheet session and Station's LoadConfiguration, which has its own Misc helper that dereferences without checks.

I want one header, config/ConfigKeys.h, that names each setting together with its location and its default. There will be three small accessors. Find returns the node or null, from either the tree or a folder. Get returns the typed value or the key's default. Set writes only when the node exists. That suits every call site here. Find keeps the cases where a missing node changes control flow, such as nextNode, which must be mutable, and the optional IP and Hybrid. Get replaces the ternary around iReportingTime. Set keeps the current "write if present" behaviour for iMissedSignal and iSignalState. Typed keys are better than a plain table of string constants because they also carry the value type and the default, which callers now repeat by hand.

The behaviour must stay the same. The list is still indexed fresh on every iteration, because dispatch may change it. iNextSignal is still cleared before m_sink.Raise, so a nested run cannot report the same miss twice. The overflow-safe comparison stays as it is. kReportingTime's default must be 0 to match the old fallback. Find(m_tree, kRecorderList) must return null when Program is absent, as the old code did. I will leave iLastSignal on Int64Of for now, and probably move it later. The other users need the same switch: RecorderListPage, RecorderSheetSession (whose local TextOf goes away) and Station.

Tests should pin down a few cases. An entry whose reporting time is missing is treated as class 0. An entry without iMissedSignal or iSignalState still raises one event and does not crash. After a miss, iNextSignal is 0 and the state is kSignalMissed. A tree with no Program folder makes the check return quietly.